The C++ sources do not follow the ROS 2 code style. Namespaces and one-line function bodies open their braces on the same line. Continuation lines are indented four spaces, and constructor initializer lists and multi-line conditions are laid out differently from what the ROS 2 style checks expect. The lifecycle communication code, the lifecycle tests, the probe helper and the command-line verbs all show this. The result is noisy style-check output and inconsistent diffs between contributors. The wanted outcome is code laid out to the ROS 2 conventions across the project, with no change in behaviour.

Today the lifecycle communication code is laid out in a compact, attached-brace style. The nested namespaces rclcpp_lifecycle, detail and the anonymous one each open with the brace on the same line. Wrapped parameter lists and the `: state_machine_(state_machine)` initializer are indented four spaces. Three of the lambdas handed to create_service are aligned far to the right under the opening parenthesis. The destructor, which only calls `state_machine_.set_step_observer(nullptr)`, sits on a single line. None of this is wrong for the compiler, but it is not what the ROS 2 style asks for. Those conventions put namespace and function braces on their own lines, use two-space continuation indentation and start the initializer colon at column zero.

The cause is a formatting convention mismatch, not a logic problem. It is not specific to this file either. The probe helper, the remote lifecycle test and the ros2cli verbs carry the same habits: `template <typename ServiceT>` with a space, four-space continuations, multi-line `if` conditions that continue under the first operand, and one-line accessors such as scan_subscribers. Fixing only one file would leave the project half in one style and half in the other. So I reformat all of them together in the same pass.

I let the formatter drive the layout rather than hand-editing each site. Hand edits would drift on the small decisions. Examples are when a lambda body can stay on one line, as with the ChangeState handler that now calls on_change_state inline, or how an aggregate initializer row that does not fit gets broken one element per line, as in the expected transition table in the test. The ROS 2 style also prefers `if (` followed by a break when the condition spans lines, and `template<` without a space. A mechanical pass applies these uniformly, and rerunning it later should be a no-op.

The main risk is an accidental semantic change hidden in whitespace churn, so I check that only layout moves. The service names stay the same. That covers "~/change_state", "~/get_state", "~/get_available_states", "~/get_available_transitions" and "~/get_transition_graph", plus the "~/transition_event" publisher with `rclcpp::QoS(10)`. Each lambda body keeps the same statements. get_transition_graph still uses GetAvailableTransitions and fills from transition_graph(). The step observer is still set in the constructor and cleared in the destructor. The comment in on_change_state about a label winning over the id stays as it is. The same check applies in the other files: the expected ids 1, 10, 3, 30, 7, 50 and their labels and states keep their order, and require_lifecycle_node still polls with `session.limits().lookup`.

The other files that share these conventions get the same treatment. Any file the formatter would touch but that I have not looked at still needs a look, so I run it over the whole tree rather than a list I assemble by hand. If the project carries its own formatter configuration, it probably needs to express the ROS 2 settings so that future formatting reproduces this layout.

For verification, the style check is what should pin this down: running it over the sources should report nothing. Behaviour is covered by the existing tests, which should pass without any edits to their assertions. RemoteLifecycle drives transitions by id and label and checks the published events, and the probe-based tests exercise the services and topics. If any assertion needed touching, something other than formatting would have changed, and I would back that out.